A skin's INI description can hold thousands of sections and keys, and a hostile one can make loading slow: reading it and looking names up should take time that grows linearly with its size. The rules must not change. Names still ignore letter case, the first occurrence of a section or key still wins, a repeated section is ignored in full, and the section list keeps its limit. A test should guard these rules at scale.

TIniText lets a skin's description name sections and keys in any letter case, and the first occurrence wins. Finding a name probably means a linear scan over what has been read so far. Many sections, or one section with many keys, then make parsing and lookups grow roughly with the square of the size. I want an index keyed on case-folded names. Each section and key stays stored once in file order, so Sections() still lists them as they first appear. Insertion is skipped when the folded name is already present, which keeps first-wins without a separate scan.

The edge cases that matter are the ones the existing small test covers, but at scale. A later key that differs only in case, like KEY after Key, must be dropped. A whole repeated section, like [SEC0] after [Sec0], must contribute nothing, so a key that only it defines, Late, must stay absent. A single section with thousands of keys must also resolve through the index, not a scan. The list budget for sections must still apply; 1501 sections should fit within it. I need to check that the budget counts distinct sections, not headers.

The new test builds 1500 sections, each with Key and KEY. It then repeats every other section in upper case with a Late key, and ends with a Wide section that writes k0 to k1499 twice. It reads samples back in mixed case and checks the first value wins. It also checks that Late is missing, that Sections() has 1501 entries ending with Wide, and that Sec1500 does not exist. A benchmark with complexity fitting should confirm the linear growth.